Behind a router, the address this program publishes (on the online page, in the "Vask = " caption and through "Clipboard") is the machine's local one, which others usually cannot reach. With "Publish Public Address" checked, the program should publish the address the outside world sees. The server it asks should be changeable in the settings file, with a sensible default.

Today the caption and the clipboard both take `local_address()`: the local end of the control connection, or this host's address while it is closed. Behind NAT that is a private address. I plan to ask a STUN server after a login or an address refresh, and publish what it saw. The settings header is where keys and defaults such as the time server live. I am giving this one a key and a default of its own, `STUN_Server`, holding "host" or "host:port", with 3478 as the port when none is given. The default is a public STUN host. The publisher reads it once at start-up through `ReadSetting`.

I am keeping it out of the control table because no control shows or edits it, and nothing ever writes it back. A user who wants another server edits the settings file directly. Tests should pin down three things. The default must be used when the key is absent. A port given with the host must be kept. A bare host must get port 3478, which still needs checking where the server string is split.